In the project explorer, only the mouse chooses a project. Moving through the tree or the project list with the arrow keys should choose the project under the cursor just as a click does: it becomes the current project and the project commands turn on, or off again on the root. Enter (Return or the keypad Enter) should open the chosen project on its info tab, as a double click does. Keyboard-only users currently cannot work with projects without reaching for the mouse.

The explorer probably tracks the chosen project from mouse signals such as clicked or pressed on its tree and on the list's DetailsView. Those signals never fire when the current index moves by key, so currentProject, the context menu's projectCommandsEnabled, and the tree's sync with the list all stay behind. Enter likely does nothing, because opening is tied to a double click and not to the view's activation.

I would drive the choice from the current index of each view, through the selection model's currentChanged, so that clicks and keys take the same path. Opening should hang on activated, which Qt emits for Return, keypad Enter and the platform's double click. Overriding keyPressEvent would work too, but it would copy logic that the views already provide and might miss keypad Enter. The same handler must keep the tree and the list in step. A project chosen in the list has to become the tree's current index. Stepping back up to the root in the tree has to clear the project and turn the commands off, as it does for a click on the root.

The test should open the explorer, focus the tree, press Down, and expect Nordstadt to be current with its commands on. Return should then make exactly one open request, Nordstadt with TAB_INFO and an empty third part, and Up should turn the commands off. In the list, which has two rows, two presses of Down should reach Süd, leave the tree on project(8) and turn the commands on. Enter with the keypad modifier should then make a second request for Süd on TAB_INFO.